The code mixes the old NULL macro with nullptr, and each place that measures time since a GetTickCount reading does its own subtraction. I want one null-pointer style throughout, and every elapsed-time check going through a single shared helper so tick-count wraparound is handled in one place.

SaveWholeScreen maps INVALID_HANDLE_VALUE to NULL, and EscWatch::Typed skips polling the keyboard while now - lookedAt is below everyMs. That subtraction is DWORD arithmetic, so it probably already survives the 49-day wrap of GetTickCount. Still, it is an open-coded idiom that other timing code repeats. I will route it through Elapsed(now, lookedAt), which is probably the shared helper the other timing code uses. That should make the wraparound intent explicit instead of relying on each reader to see the unsigned arithmetic. The zero sentinel stays: lookedAt of 0 means never looked, and now ? now : 1 keeps a real reading from looking like that.

The NULL returns become nullptr, matching the rest of the project's cleanup. Callers of SaveWholeScreen that compare against NULL still work, because a handle compares equally to either. I should check that Elapsed is declared where this file can see it. A test should show that Typed returns false for repeated calls within everyMs and polls again once the interval has passed, including when the tick count wraps between calls.